The kernel benchmarks cover a warm round trip, a cold start that imports the analysis packages, and a warm Jinja2 prompt render. They do not measure the analysis kernel, where each run is forked from a warm parent that has already imported pandas, numpy and matplotlib. We need that per-run cost tracked so regressions in the fork path show up.

The benchmark file times `python::Kernel` in three ways: `KernelRoundTripPrint` runs "print(1)" repeatedly on a warm kernel, a cold-start benchmark builds a kernel that imports pandas and matplotlib, and a third renders the SQL repair prompt. The analysis configuration from `python::default_analysis_kernel_options()` behaves differently. Each run forks from a parent whose start-up imported the heavy packages, and the run's leftover processes are killed before the answer comes back. That means a run pays for the fork and the cleanup, and none of the existing benchmarks measure it.

I'll add `KernelForkPerRunPrint` and model it on the round-trip benchmark so the two numbers compare directly. It uses the same "print(1)" body, five repetitions, aggregates only, and microsecond units. One warm-up `kernel.run("pass")` outside the timed loop keeps the parent's start-up imports out of the per-run figure. It should measure only the fork, the run, and the cleanup of leftovers. I'll also update the header comment to list the new case.